Two places in this test file build the same station-mismatch failure text by hand. One is the helper that reports the first differing station. The other is the per-station message in the lanes/prism comparison loop, which also puts the lane name in front. The two copies format the station coordinates and the got/expected values the same way, each with its own chain of arg calls. I want that text to have a single definition, so both messages always agree and any future change to the format happens in one place.

Right now firstDifference builds "station i (x, y, z): got vs expected" with a chain of arg calls. y and both values use 'g' with 17 digits, so the message shows the exact bits. x and z use default formatting. The loop that compares the lane kernel output g against prism builds nearly the same string, with the lane name and ", " in front. The rest of its format and precision is identical. Keeping both copies in step depends on someone remembering to edit both.

I'll pull the shared part into a small free function next to firstDifference. It takes the index, the station point, and the two doubles, and returns the formatted text. firstDifference returns it directly. The loop builds its message by wrapping lanes->name in a QString and joining it with ", " and the helper's result. That reproduces "name, station …" as before. I keep the exact arg order and precisions, including the unformatted x and z, so the message text stays the same. I could instead have the helper take an optional prefix, but plain concatenation at the one call site that needs a prefix is simpler.

One detail: in the old code the lane name went in through arg, so a '%' followed by digits in the name could be re-substituted by a later arg. Concatenating after formatting avoids that substitution completely, which is fine. Nothing else has to change. The check is that the test file still builds and that failure messages read the same as before. This is test-support code, so no new test is needed.